The block plan writes out whatever signal "the master cell points at", which is not passed in, so the caller cannot say which module output is the sound sent out. The block path should write exactly the signal render_frames reads on the per-frame path, so both paths produce the same audio.

Today run_block_plan takes the plan, an output buffer and a frame count. Its comment says it writes the signal the master cell points at, but which field that is never comes from the caller. On the fallback path, render_frames sweeps and copies **master_out into out, so that path uses the caller's view of the master output. If the plan resolves the master by some other route, the two paths can disagree or drift apart after the graph is rewired.

I am adding a const float* master_field parameter, the module output field to send out, and render_frames passes *master_out to it. That is the same pointer its per-frame loop dereferences. I am not storing it in the plan, because plan_matches only checks modules and links and would not catch a change to which output is the master. The definition has to take the new parameter and find the lane for that field. What it does when the field is not in the plan still needs a look; declining so that the frame-by-frame path runs is probably the right answer. A test should render the same graph with the plan on and with it off and check the outputs are identical, including after the master output is moved to a different module.